Remote configuration accepts whatever JSON the server sends, however deeply it is nested, and a pathological document can take the parser down with it. When a configuration is refused this way, the failure should say why and be logged. Leftover temporary files from interrupted saves of the stored configuration also pile up beside it and are never cleaned away. Each HTTP user also keeps its own one-time libcurl setup. The configuration service should reject over-deep documents with a clear reason, clean up stale leftovers on start, and share the one library setup the HTTP client uses.

Today `decode` calls `nlohmann::json::parse(body, nullptr, false)` directly. That guards against malformed text, which turns into a discarded value and fails the object check. It puts no limit on nesting, so a document of thousands of nested arrays is walked recursively with no bound. Several other places parse JSON the same way: preferences, install attribution, OAuth credentials, LMRError, the keychain wrapper, the analytics outbox and the local cloud helper. So I want one foundation parser with a depth cap, `parseJsonText`, that reports when it refuses for depth. In `decode` I ask for that flag. On refusal I build a message from `kMaxJsonDepth`, log it under a "configuration is refused" line, and return it as the failure. That way callers and logs see a specific reason instead of the generic "not a JSON object". Every other path through `decode` is left as it is.

The `std::once_flag` plus `curl_global_init` block in `fetchURL` is duplicated in JsonPost, the upload code and HttpClient itself. Folding it into a static `HttpClient::initializeLibrary` gives one flag and one init call across the process, rather than several flags that each try to initialise libcurl. `fetchURL` still calls it before `curl_easy_init`, so the order does not change.

For storage, `create` fills in `storageFile` and then calls `loadActivated`. Interrupted atomic writes probably leave temporary siblings of that file behind. Calling `removeStaleTemporaryFiles` on the storage path just before loading clears them, as the preferences store will also do. That helper's exact matching rule still needs a look, so it touches only leftovers and never the live file.

Tests should check four things. A body nested past the limit fails with the depth message. A body nested just within the limit still decodes. Malformed text still yields the non-object failure. After `create`, a stale temporary file next to the storage file is gone, and the stored configuration still loads.